When adding a file to a collection folder fails because the disk is full, the warning only gives a vague input/output error. A copy killed half-way also leaves a hidden ".~name.part" file, which then shows up in the collection's file list. Full-disk failures should be named as such, and killed copies should leave nothing visible behind.

Today CopyIntoCollection writes the copy to a hidden name beside the target with fs::copy_file, then renames it over the target, and removes the part file on error. Two problems remain. First, when a write stops short, the standard library reports an input/output error, so the user never learns the disk is full. I'll route the copy through a helper, CopyFileWhole, which keeps the system's ENOSPC and leaves no target on failure. Second, if the process dies mid-copy, the cleanup never runs. CollectionFiles only skips directories, so the leftover ".~<name>.part" is listed as if it were a real file.

I'll put the hidden name behind a CopyName/IsCopyName pair so that writer and reader agree. IsCopyName requires more than 7 characters, so a bare ".~.part" does not count. CollectionFiles will skip such names. A new RemoveCopyLeftovers deletes regular files with that name, and the files frame calls it when a folder is shown. The warning also gains the folder path, since a full disk concerns the folder rather than the source. Tests should pin down that part names are hidden from the listing and that leftovers are removed while other files are kept.